A filter text box whose filter is switched off looks just like an active one, apart from dimmed text. Users try to type into it and nothing happens, and nothing tells them why. A switched-off box should look inactive. Hovering it, or reaching it with assistive tools, should explain how to switch it on, in the current language.

Today SetAvailable only flips read-only, keeps drops allowed on the viewport and calls ShowText. ShowText dims the text colour when the box is read-only or shows its placeholder, but it leaves the base colour alone. So an off box keeps the normal field background and invites typing. There is also nowhere to keep an explanation. I want the header to get a SetOffHint setter and a stored offHint_ string. SetAvailable then sets the tooltip to that hint when the box goes off, clears it when the box comes on, and mirrors the tooltip into the accessible description. The panel's language handler can supply the text, so the hint follows language switches.

There is one edge case. The hint may arrive while the box is already off. SetAvailable returns early when nothing changes, so the setter must update the tooltip itself in that case.

In ShowText I shade the base colour slightly towards the text colour when the box is read-only. That reads as inactive in every skin. A disabled widget would look inactive too, but it would lose focus and drops. Tests should check that an off box gets the hint tooltip, has no tooltip once it is on again, and uses a base colour different from an enabled box.